Row prediction is moving to a grouped row-dot path, which takes a group of rows at a time for narrow rows. It also uses a larger prediction block. The tests today check prediction against the row dot only at a few shapes. A wrong answer from grouping, the quarter-block tail reads, partial row groups, or block boundaries could slip through. We want the tests to show that each prediction equals its row's `dot` bit for bit, at every column width up to a bit past five blocks of eight. That should hold for signed zeros and for overflow to infinity too. Non-finite input must still fail the whole call.

Prediction used to go through a four-row dot helper with 4096-element blocks. It is now moving to GroupedDot. That path groups rows one per SIMD lane, takes rows of up to GROUPED_ROW_MAX_BYTES (255) bytes, and uses 16384-element blocks. GroupedDot promises exactly the arithmetic of `dot` for each row: eight strided lane sums, a fixed pairwise reduction, and the tail added in index order. The tail may be read in padded quarter blocks. The existing tests cover only a handful of widths, so I need coverage that walks through every remainder modulo 8. It should also cross the grouped/ungrouped byte threshold for double.

I'll sweep cols from 1 to 43, which is past five blocks of eight. I'll pick rows as 2 * PREDICT_BLOCK_ELEMENTS / cols + 13. That spans more than one block, and the row count usually leaves a partial row group and a ragged last block. The data uses sin and exp2 scaling across 23 exponents, so summation order would show up in the rounding. Comparing with memcmp rather than equality pins down the exact bits, including the sign of zero. To get that case I'll zero row 5 and the last row. Against negative coefficients their products are -0, and the row dot's sum starts from +0, so a grouped path starting from a different zero would be caught. The last row is also where the padded tail read reaches furthest.

Row 9 gets the largest finite value, signed to match each coefficient. Every product is then positive and large, and beyond the narrowest widths the sum overflows to +inf. The call must still succeed. Only non-finite design values should fail the call, and the finite check in checked_row_products works on whether the dot is finite. So I need to confirm that it rechecks the row elements rather than failing on any infinite dot. The test will expose that if it doesn't. The failure message prints cols, the row, and both values.

For the non-finite test I'm adding a 999 by 29 shape. It isn't a multiple of a row group, and with 29 columns the tail is 5 elements, so the padded read reaches past the row end. This makes sure a poisoned element anywhere in that geometry still fails the whole call. The test also needs <algorithm> for fill_n and <cstring> for memcmp.